The menu test fixtures cannot describe a user-menu order table or a set of counters, so the reader's handling of both goes untested against simulated instruments. Menu files should be able to declare them, so that both generations are checked end to end.

Today a menu declaration covers the SCF table, HCF bits, conditions, lists and items, but it has no place for the user-menu order or for how many counters the instrument answers. That means the simulated image never carries them, and nothing checks ReadScfIndex or the Counters init against an instrument. I am adding two keys to the declaration format. "user-menu" gives item paths, with "-" for an empty place. "counters" gives the count. The image builder puts the table at a fixed EEPROM spot for the second generation. For the first generation it adds EEPROM variables instead: ten bytes for the table and three per counter. That follows how the existing slots are laid out, so I am not inventing a separate path.

The test runs both a second-generation file and a first-generation file. For the first generation, the expected table is padded to ten places with config::kNone, since there are ten 8-bit places and 255 means empty. The test checks that the ScfIndex capability is reported. It also pins the counter probing cost. EnsureInit(Counters) should spend exactly Counters + 1 memory transactions, because it stops at the first query that gets no answer. I am not sure yet whether this is the intended stopping rule, so it needs a look.